Today, clinics on a PostgreSQL server all share two fixed, server-wide user groups, "procdesk_desk" and "procdesk_manager". The groups are made when the tables are created. Adding a user then needs a login that is allowed to create roles. Two clinics on one server therefore share groups, and the owner of a clinic's tables cannot add desk staff unless it also gets broad role-creation rights.

What is wanted:
- Each clinic gets its own groups, named after its database (БАЗА_desk, БАЗА_manager).
- The server administrator has a one-time `setup-clinic --owner` command that prepares the clinic so its owner can then add users without being able to create roles.
- `check` warns about access that is too wide.

The tool works this way now. `addUser` picks a group name from `data::clinic::deskGroup()` or `managerGroup()`, which are the constants "procdesk_desk" and "procdesk_manager". It asks the engine for group SQL to learn whether the engine has users, and then calls `engine.addUser` directly. The usage text interpolates those two constant names. `createTables` in the schema file makes the groups and grants rights inline through `groupSql`. Because the names are global, every clinic on one server shares the same groups. Making users also needs the CREATEROLE privilege on whatever login runs the tool. That is the actual problem: a clinic owner either cannot add staff, or holds a privilege far wider than one clinic.

I want to move role handling into its own unit, `clinic_roles.h`. The schema header already points there. That unit holds the per-clinic group names, `requireGroups`, `grantRights` and the user creation. The schema side then only describes which tables are read and written. `rightsOf` builds that list from the tables that actually exist, so the version table, search keys and history are included only where present.

In this command-line file, `addUser` should stop knowing about groups at all. It first checks that the tables exist, as before, with the error now just saying "create the tables with create". It then calls `data::clinic::requireNewUser` before reading the password. That way nobody types a password twice only to learn the name is taken, or that the clinic isn't set up. After that, `data::clinic::addUser` returns the group it used, and the success message can name it. Wrapping errors in "Пользователь «…» не создан" stays as it is.

I considered keeping the generic `groupSql` path and only renaming the groups per database. That still leaves role creation on the tool user's login. Delegating it needs a one-time administrator step, so I'm adding a new `setup-clinic` command with a required `--owner` option and the optional `--alias`. It calls `data::clinic::setUpServer` and prints each step it performed, one per line, so the administrator can see what was granted. `--owner` has to be added to the options that take a value in `parse`; otherwise it would be treated as a flag. The command table marks it as required.

The usage text can no longer name groups from constants, because they depend on the database. I describe them as БАЗА_desk and БАЗА_manager instead, and renumber the remaining placeholder to %1 for the default alias. `check` should append `accessWarnings(*db)` to the existing SQLite exposure warnings. That makes a misconfigured server show up: for example, an owner that can still create roles, or outsiders who can reach the clinic. On SQLite it returns nothing.

Tests, against a scratch server:
- After `setup-clinic --owner X`, X can `create` and `add-user` without CREATEROLE, and the new user ends up in the database-named group.
- `--manager` lands in the manager group and can write proc and procd; a desk user cannot.
- `add-user` for an existing name fails before any password is read.
- A missing `--owner` is a usage error (code 64), and giving it twice is rejected.
- `check` prints access warnings when the owner keeps CREATEROLE.
- Two clinics on one server get separate groups.